The toolbox test suites pin down details beyond what we mean to promise. In the QuickDraw display-list tests, one case asserts the exact RGB value behind each classic ForeColor constant. Trim such checks so the suites cover only the behaviour we commit to keeping.

The QuickDraw display-list tests are about recorded drawing ops: what a port records, where the pen goes, and that a hidden pen draws nothing but still moves. ClassicColoursMapToTheirRGBValues does not fit. It sets each of blackColor, whiteColor, magentaColor, greenColor, cyanColor and yellowColor through ForeColor, reads the result back with GetForeColor, and compares it to a fixed RGBColor. That ties the suite to one exact colour table, and the table is not even complete, since red and blue are missing. It checks a colour-mapping detail we have not decided to guarantee, not anything about the display list.

I will delete the whole case rather than weaken it, because checking fewer colours would still pin exact values. The other cases and ScopedPort stay as they are. The same pruning goes through the menu, scrap, text box, Carbon event and resource manager tests, where assertions on marks, sizes, justification and counts go. Whether colour mapping needs its own test somewhere else still needs a look.